The engine benchmark reports what the optimised delay engine costs per stereo sample at 44.1 kHz in blocks of 512, but it gives that number alone. There is nothing to weigh it against, so it is impossible to tell how much the block-oriented engine actually saves over the straightforward per-sample computation. The benchmark should also run the plain per-sample computation under the same host-like conditions, for a few representative configurations, with the results labelled so the two can be compared side by side as a ratio.

Today BM_Engine takes two arguments, synced and the modulation type routed Pre (with modulationBypassed meaning filters and delay only). It builds a LumDigiDelay on the stack, prepares it at rate and blockSize, configures it, and drives it. engineArguments registers both sync modes without modulation, every one of the seven types free-running, and type 0 synced. Every run measures the optimised engine, so there is no baseline to divide by.

The reference computation probably lives in LumDigiDelayReference, and it probably derives from LumDigiDelay. That would let me add a third argument, plain, and pick the concrete class at construction time through a unique_ptr, then bind a LumDigiDelay& to the result. Everything else stays the same: prepare, configure and the timed loop all go through that reference, so both variants are measured by the identical harness. The alternative is a second benchmark function that duplicates the loop, but two copies could drift apart and stop measuring the same thing. I still need to confirm that the reference header pulls in LumDigiDelay, and that overriding the processing is enough for the base-class reference to dispatch to the plain path. I also need to check that the unique_ptr returned by each branch of the conditional converts to a common type. That only works if make_unique for the derived class can become a unique_ptr of the base; otherwise I have to spell out the type.

In the label, plain runs get a "plain, " prefix, and the existing names are otherwise unchanged. The existing argument sets all gain a trailing 0. I will register the plain variant only for free-running, with modulation bypassed and with type 0. That pairs each plain run with an optimised run that differs only in the flag, without doubling the whole matrix.